The station always runs in English, whatever language the operator sets in the configuration. Prompts such as the close confirmation and menu entries like "Clear all alarms" stay English for German or Japanese sites. The station should follow the LANGUAGE setting from startup, whether it is given as a code like "de" or a name like "日本語". It should fall back sensibly when no language is set.

Today the localizer pins every lookup to the English block. Its test even asserts that "ITA", "DEU" and "JPN" all resolve to the English offset. Many visible strings are also hardcoded: header tooltips, menu entries, and the "Clear all alarms?" confirmation in ClearAllAlarmsClick. Even with a language configured, nothing would change. So the fix has two parts. First, the offset has to be resolved from the setting, accepting table block names, two- and three-letter codes and locale strings. When the setting is blank, it should fall back to the desktop languages and then to English. Second, the hardcoded literals have to become string-table lookups, via TDAResourceLocalizer::Text and StationText. That is better than patching individual widgets after construction, because everything is then built in the right language from the start.

For the station-level test, TStationOptions gains a Language field that defaults to English. That keeps existing expectations independent of the test machine's locale. The new test then runs a code ("de"), a native name ("日本語") and "English". For each, it checks the ClearAllAlarms action text and the close question recorded by the prompts when ShutDown is called. I set a password and refuse confirmation so that the shutdown stops at the question and records only that one prompt.